When the decoder helper returns a picture, it creates a memfd itself, fills it, seals it and sends it to the program, which then checks the seals and the size. As a result, the helper's confinement has to let it create memfds up to a size cap, and memory the helper creates is not counted against any limit on the process. The wanted outcome is that the helper never creates memory. The program should own the pixel memory, sized to what it agreed to, and the helper should be unable to resize it or change it after it has answered.

Today `mapPicture` receives a Picture message together with a descriptor the helper made. It checks the format, the bounds against the largest size asked, the stride and `MaxPictureBytes`. It then checks through fstat that the file size matches, and through fcntl that the shrink, grow and write seals are all present. On the helper side `sealedCopy` builds that memfd. The tests mirror this flow: a `pixels` helper makes red memfds, some unsealed, some too short, some too large, and one of 20,000 by 20,000 pixels, and `converse` writes every answer into the socket up front and then shuts it down.

I want to reverse the direction. The helper first announces the pixels it has: width, height, stride and format. The program judges that announcement against what it asked for. If it accepts, it creates the memfd at exactly that size, seals it against shrinking and growing, and hands it over. The helper fills the memfd, lets go of its mapping, and answers Picture. Only then does the program add the write seal. Adding the write seal fails while any writable shared mapping is still alive, so a helper that keeps its mapping is caught at that point with no extra check. The Picture has to repeat exactly what was announced, so that the size the memory was made for and the size that gets mapped cannot differ. Once this works, the helper's allow-list can refuse memfd creation and System V shared memory entirely.

I considered keeping the helper-made memfd and only tightening the cap. That still leaves memory outside any process limit, and it still makes the program trust the size and seals of something it did not create. Having the program allocate also removes the need to test unsealed or short memfds, because those cases can no longer arise.

The tests can no longer be a script sent in advance. The fake helper has to wait for the handed memory before it can fill it, so it runs on a thread. For each turn it can do nothing with the memory, fill it and unmap it, or fill it and keep the mapping. When it fills the memory, it also checks that truncating it larger or to zero fails. `sendRaw` runs on that thread, so I switch `ASSERT_EQ` to `EXPECT_EQ` and send with `MSG_NOSIGNAL`. The program may close its end of the socket after a broken answer, and a SIGPIPE must not kill the test run. The `DecoderProcess` is destroyed in its own scope before the join, so its end closes first. Mappings that were kept are unmapped only after the join.

The cases to pin down are these:
- A refusal after the memory has been handed over.
- Memory asked for before any size question, or asked for twice.
- Announced pixels wider but not taller, taller but not wider, or at the natural size when a smaller size was asked.
- A Picture whose dimensions differ from what was announced.
- The mapping kept open for writing.
- A Picture carrying a memfd of the helper's own.
- The helper sending a Memory message of its own.
- Lines shorter than the width, a pixel format with a colour table, and a message cut short.

The oversized case gets simpler. A 20,000 by 20,000 announcement must be turned away before anything is allocated, so the test no longer builds a huge memfd.

Elsewhere, the helper has to wait for the handed memory, copy into it, unmap, and answer. The wire code splits the old checks into a check of the announcement and the mapping step. The confinement escapes expect memfd and shm creation to be refused. I still need to check the helper's memory sizing and its comments.